When a background job finishes while the window is idle in WaitForInput, its result sits undelivered until the next input, timer or refresh ends the wait. That can leave the game showing stale results for up to a timer's span. A finished job's answer should end the wait promptly, so it is delivered in the next PumpEvents.

Today Worker::Run pushes the finished delivery onto done_ under the mutex and goes back for more work. Nothing tells the game's thread. WaitForInput blocks on backend_.WaitForEvent until the earlier of timer1_due_ and, when there is damage, the frame deadline. So an answer waits in the queue until something unrelated wakes the pump. I give Worker a wake callback, run on the worker thread after each push. Window builds it as a lambda calling backend_.Wake(), which probably posts a wakeup the backend's wait returns on; that needs a check. I drop the lock before calling it so the backend call never runs under mutex_.

Deliver works from a due time, so a wake alone is not enough when the front answer is due later. I add NextDue, which reads the front of done_ under the lock, and WaitForInput caps its deadline with it. I also compute the deadline before the replaying() check, so replay only skips the wait itself. worker_ stays the last member, and its destructor should join the thread before backend_ goes, since the lambda captures this. A test should start a job while idle and check that it is delivered without any input arriving.